Message boxes in the viewer go through one process-wide message service. The program's entry point installs it at start-up and has to reset it on every exit path, and every test has to install a recorder and then remove it. Because that global is shared, it is not clear which service a window or dialog is speaking through. It also makes tests depend on each other's setup and teardown. Each window and dialog should be handed the service it reports to, and nothing process-wide should remain.

Right now main picks either the Qt box service or the stderr console service and installs it with setMessageService. For a --list run it has to reset that with setMessageService(nullptr) before returning. The normal path does the same reset after app.exec(). printListing wraps window.start() in guarded, and guarded reaches the global through messages(). The Korean-fonts warning calls zel::messages().warning. QtProgressDialog is built with no arguments and probably asks its cancel question through the global. Every exit path has to remember the reset, and the tests repeat that same install-and-restore dance.

I will put the choice of service where the rest of the run's dependencies already live: services.messages in RunServices, set before MainWindow is built. guarded and reportError then take a MessageService& explicitly. printListing passes window.services().box(), which I expect returns the run's message service; that accessor still needs a look. With no global, the --list branch collapses to a plain return, and the final reset goes away. The fonts warning only happens in the GUI branch, so it can call boxes directly. QtProgressDialog and PrintProgressDialog take the service by reference, and the comment says it must outlive the dialog. Here boxes is declared before printProgress in main, so that holds.

Other callers of guarded, messages() and setMessageService across the project have to change together, and so do the tests. The preview and print tests set services_.messages, the progress tests build the dialog with their recorder, and the wizard tests pass a SetupServices bundle. Tests should confirm that errors and questions land in the recorder they were given, with no leftover global state between cases.